The extension module keeps its module-level state in a global named `g`, and the name says nothing about what it holds. Several places also manage references by hand with paired Py_INCREF and Py_DECREF calls. The override check in `state_bytes`, for example, has to remember to drop its result on the error path. Module objects such as `os` are kept for the life of the process with no record of ownership, and names like "__eq__" are interned again on every call. I want one clearly named module state that owns all of these objects, and reference handling that cannot leak on any path.

In this file the module dictionary and the bound kernel table are reached through the global `g`. `py_get_xcpts` looks up `np` in `g.module_dict`. It calls `g.kernel.averagcpts` after it takes the knot view a second time, because the earlier calls ran Python code that may have replaced the trajectory's arrays. `state_bytes` calls a Python override of the method. It returns the result unchanged when the result is null, None or exact bytes. Otherwise it raises the type error and then has to Py_DECREF the result by hand. `release_view_base` drops the capsule's reference to the trajectory with a bare Py_DECREF.

The wider goal is to rename the global to `module_state`, have it own its interned names and cached attributes, and move the manual reference counting onto the `Ref` wrapper. Then an early return cannot skip a release. In `state_bytes` I hold the call result in `Ref::steal` and hand it back with `release()` only on the passing branch. On the error branch the destructor frees it after `raise_expected` has used the pointer. In `release_view_base` I write `Ref::steal(...).reset()` so it is clear which reference goes away, the one the capsule owned. The `_bookkeeping` decrement stays before it, because the release may free the trajectory.

The same rename has to go through every file that names `g`, and the identical `getattrib_op` override pattern needs the same Ref treatment. Tests should check three things. An override of the bytes method that returns a non-bytes value raises and leaks nothing. Releasing the last view drops the trajectory's reference count exactly once. `get_xcpts` still finds `np` in the module globals.